Reading a number from a field's text has two problems. First, a text whose exponent has many digits, such as "10e9223372036854775807" or "1e99999999999999999999999", should read as an overflow to ±HUGE_VAL or an underflow to 0. Today the overflow check can itself overflow an integer on such input. Second, plain typed numbers (digits and at most one point) always go through the general reader. That is heavier than needed when many rows are read, for example in batch input. These plain numbers must still read as exactly the nearest double.

In outOfRange the exponent is parsed with from_chars. When that reports result_out_of_range, it is clamped to the int limits, and the result is decided by whether magnitude + exponent > 0. An exponent at or near the top of the integer range makes that sum overflow, which is undefined behaviour. Clamping to int does not help, because the clamped value is exactly where the sum breaks. I plan to clamp at the long long limits instead, so the exponent probably has to be declared long long where it is read. I then compare exponent > -magnitude rather than forming the sum. magnitude counts digits of the text, so its negation always fits. Tests should cover exponents at long long max and min and exponents past them, with both signs of the mantissa, a "D" exponent, and a mantissa like 0.000001 that shrinks the magnitude.

For speed I add a path taken first in TextValue. It accepts only text made of digits with at most one point. It takes up to 15 digits, builds the integer m, and divides by 10^k, where k is the number of decimals. Both numbers are exact in a double, because m is below 2^53 and 10^15 is exact. So one correctly rounded division gives the same double from_chars would give. I stay at 15 digits rather than trying a wider exact scheme. Anything else goes to the general path unchanged: more digits, a second point, blanks, signs, exponents, a lone "." or empty text. Leading zeros count as digits, which is conservative.

The test should compare TextValue with from_chars on the leading number. It should cover every digit-and-point text up to four characters and many random ones up to twenty, so that both the fast path and the fallback are checked.